OpenType font files (.otf) in the picture folder are probably not shown in the main window's file list, while TrueType (.ttf) files are. Users keep both kinds side by side, so .otf fonts should be listed alongside the other files as well.

The existing test in TfrmMainTest writes only "Serif Sample.ttf" into the picture folder. It sets LastDir and OfficeOn, runs in Configure mode, and checks that the file appears among the RowFilename values. So only the .ttf path is pinned. I suspect the extension filter that builds the listing recognises .ttf but probably not .otf. The place where font extensions are registered still needs a look. The fix belongs there, so that .otf is accepted exactly as .ttf is, rather than as a special case in the listing code.

The test should put both files into the same folder: "Serif Sample.ttf" and "Sans Sample.otf". Each holds dummy contents, since listing does not open the file. Each file then gets its own contains check, and the failure message joins the whole list so a missing entry is easy to spot. Other places that treat fonts by extension, such as opening or previewing, may need the same update. The listing is what this test pins down.